The image writer and the background cutout each keep their own private copy of the same two small error-building helpers. One wraps a failure kind and an optional detail into an image error. The other turns a staged file's failed creation, write or commit into a write-failed error that carries the file's message and errno. The two copies are identical today, but nothing keeps them that way. Each new image operation would have to paste them in again. I want a single shared definition that every image operation uses, with the errors they report left exactly as they are now.

This file has two helpers in its anonymous namespace. `failure(kind, detail)` builds an `ImageIOError` with `ImageFormat::png` and the given detail. `fileFailure(file)` builds a `writeFailed` error from a `StagedFile`, copying `error()` and `errorCode()`. The background cutout source has the same two functions, byte for byte. They are used everywhere along the writer's paths: cancellation checks, a source that will not open, vips exceptions during decode and prepare, the "bad JPEG" filter outcomes, and every place a `StagedFile` fails to open (`fd() < 0`) or to `commit()`, in both `saveHeic` and `save`.

The duplication is the whole problem. Neither copy is wrong, but if one side changed which format it reports, or dropped the errno, the two operations would drift apart without anyone noticing. A third operation would copy them a third time.

I'll split the two helpers by what they depend on. The generic one belongs next to `ImageIOError` itself, as an inline free function `imageFailure(kind, detail = {})`. Its comment should say it is for failures that concern no format in particular, which explains why it fills in png. The file-based one only makes sense with a `StagedFile`, so I'll make it a static `StagedFile::failureOf(file)`. That means the staged-file header has to include the error header. The other option is to put both helpers in the error header. That would make the error header depend on `StagedFile`, and the dependency should run the other way. Keeping the file helper on the class also lets callers find it next to `error()` and `errorCode()`, the values it packs.

One catch: `VipsTargetFile` already has a member called `failureOf`, used here as `sink.failureOf(watch.stopped())`. Since the new one is a static on a different class and is always called qualified, the two won't collide. The ternary in `save` will read `StagedFile::failureOf(file)` in one arm and `imageFailure(*kind)` in the other. Both return `ImageIOError`, so the types still agree. The `refine` helper in this file stays local because it is specific to the writer. The one `ImageIOError{cannotWrite, ...}` literal in the cutout for a missing model is a different kind and stays as it is.

The rest is mechanical. Every call site in this file and in the cutout gets renamed, and the local definitions go away. Anything else in the project that might have grown its own copy still needs a grep. Because the new definitions match the old ones field for field, the reported kind, format, detail text and errno should not change.

For tests, I'd pin the observable contract rather than the helpers. A cancelled write returns `cancelled` with png format and an empty detail. An input that does not exist returns `unreadable` with the open detail. An output in a directory that cannot be written returns `writeFailed` with a non-empty `error()` and a non-zero errno taken from the staged file. The cutout needs the same checks, especially the errno after a staged-file failure, since that is the field most easily lost in a refactor like this.